Several Lux processor test files each carry their own copy of the same helpers: one builds a processor from name/value parameters, one parses a sample reply into a table, and one reads out a subscription's fields. The copies drift. The bond tests' copy returns a bond-processor pointer whatever type is asked for. Subscription checks also read awkwardly. Put one shared set of helpers in the common test header, so subscriptions read as compact text like rows do.

Today the shared test header offers RowText, ContextText, SampleReply and similar helpers. Each test file still defines its own ParseSample, and the news and bond files also define their own With. The copies are nearly identical. The bond file's With is declared to return std::shared_ptr<TKrLuxBondProcessor> no matter what Processor is, which only works while every caller passes a bond subclass. The news file compares subscriptions through a Fields function and a Pairs vector, which produces long brace lists. The bond file checks count, order and values one by one and does not pin down the full order. I'll move With (templated on Processor and returning that exact type), ParseSample and a new QuotaText into the testing namespace. QuotaText uses the same "name=value; " shape as RowText, so a subscription becomes a single string that fixes both order and values, including empty values such as "20065=".

Because the header now uses EXPECT_TRUE, it needs gtest. It also needs the request-info header for TKrLuxDataRequestInfo. ParseSample keeps passing the sample name into the failure message, so the report still shows which sample failed to parse. The callers then drop their local copies and add using-declarations. The row-processor file keeps its own Make and Set helpers but takes the shared ParseSample. Existing assertions should keep their meaning, and the bond test now also pins the condition order: code as 2002 first, then the parameters.